The output-file helper that the log tools use to write results sits in the tools' own common code, so nothing outside the tools can reuse it without depending on them. It should live in a shared lower layer, with every tool, repair included, still writing output exactly as it does today.

Repair reads a damaged log, stops at the first record that is cut short or fails to verify, and copies the records before it byte for byte. writeFrame writes each little-endian length prefix and then the frame into an OutputFile. runRepair opens that OutputFile with the input path passed alongside the output path, and reports output.name() and output.problem() on failure. OutputFile, and systemErrorText with it, now move out of common into a base layer under their own namespace. Repair only needs its include changed to the new header and its two uses, the writeFrame parameter and the local in runRepair, qualified as base::OutputFile.

I qualify each use rather than adding a using-declaration, to match how the other commands (dump, trace, pack, export, synth) handle the move. Anything else that calls systemErrorText probably needs base:: and its own include, as pack does. Repair's behaviour should not change. A test should confirm that a repaired log still holds the kept records byte for byte, and that an output path naming the input is still refused.